The cache of inodes recovered ahead of time during the walk is costly in memory. Each deleted or non-live inode gets its own separately allocated map node, and the table grows bit by bit inside the background thread's heap. On large filesystems this adds up and fragments memory. I want the recovered-inode cache held compactly, in one allocation sized up front where possible. Lookups must keep returning the same results, including the fallback when an inode was never cached.

Today `recoveredAt` is an `unordered_map` from inode number to `optional<recovered>`. `recoverAll` fills it with `emplace` while `eachOther` walks every inode that is neither free nor live, stopping at `maxRecoveredAhead` entries or on `s.Stop`. `recoverInode(ino)` looks the inode up there and otherwise recomputes from the on-disk inode. The map costs a node allocation per entry plus a bucket array that rehashes as it grows, all in the second thread's heap. The data is written once and then only read, so a sorted vector of pairs suits it better. I reserve `min(mine.others.size() + theirs.others.size(), maxRecoveredAhead)` up front, append with `emplace_back`, and look up with `lower_bound` on the inode number, checking that `first` equals `ino`.

This only works if entries go in already sorted. The walk probably visits inodes in ascending order, but I still need to confirm that `eachOther` yields one ascending sequence across both `mine` and `theirs`, with no interleaving or repeats. If it doesn't, I would sort once after the walk rather than give up the vector. Cached `nullopt` results must still count as hits, which the pair keeps. An inode missing from the cache, including everything past the cap, still falls through to recomputation. A test should check that lookups match the old results for cached inodes, cached `nullopt` entries and uncached inodes, including inodes just above and below cached ones.